A SELECT with ORDER BY over a column that has a descending index should be read live from that index, giving rows in descending order, but only when the query asks for DESC. An ascending ORDER BY over the same column must not use it.

A descending index returns rows high to low, so it matches only ORDER BY ... DESC. The live-read decision probably looks only at whether an index covers the ORDER BY column, not at its direction. If so, a descending index would either be skipped for DESC, wasting a live read, or be wrongly used for ascending order and give rows in the wrong order. I need to find where the master query picks an index for ORDER BY. There the index's direction flag has to be compared with the ORDER BY direction. A mismatch should fall back to a non-live read, not to reversing the scan, since reverse reading is probably not supported.

The test creates a "score" table whose last Create argument, true, presumably means descending on field 2 (points). It checks that ORDER BY points DESC gives 30, 20, 10 with MasterQuery()->Live equal to 1, and that db.Rows returns the same rows. It then checks that plain ORDER BY points leaves Live at 0.